The rxt4-sim simulator has no way to report which release it belongs to, unlike what users expect from command-line tools. It should answer --version with its name and the RXT4 Viewer version. Its usage header should also move to the same "Usage:" style now used by the main rxt4 tool.

Right now the argument loop in main handles --help/-h by calling Usage(stdout, 0), then --line-rate, --log and the rest. Anything else is probably treated as an error. Usage prints a lowercase "usage:" header that lists every option except --help/-h inline across two lines, and it repeats the option names from the per-option descriptions that follow. The rxt4 front end is also gaining --version, printed as "rxt4 (RXT4 Viewer) " RXT4_VERSION. It also now uses a capitalised "Usage:" header. The simulator should match both.

I add a --version check right after the help check and print "rxt4-sim (RXT4 Viewer) " RXT4_VERSION with puts. I return puts() < 0, so a failed write to stdout exits 1 and a good one exits 0. Like --help, it returns before --link is checked, so it works without a link. I also shorten the usage line to "--link PATH [OPTION]...", since the option list below already describes each flag. RXT4_VERSION has to be defined for this target, and the build probably needs a look for that. A test should check that output and exit status 0 with no other arguments.